The main window has no way to run Closing Period or Retained Earnings. It also offers no way for a supervisor to step a closed year back. Today these are only reachable through the command-line tool. Users need these commands in the GUI. After each action the window should show the year's new state, and it should close when the program is meant to end.

Today TMainF builds the voucher and listing window groups and routes each one's commands through connectCommands to command(caption). Nothing is wired for closing the year. The command-line reopenYear does its own year lookup and calls accounts::stepBackClosing directly. Copying that logic into the GUI would mean two paths that could drift apart. So I am giving YearClosing a stepBack method. It calls stepBackClosing and keeps m_state in line with the result. The CLI now builds a YearClosing and refuses an Open year through state() instead of checking the posted and closed flags itself. I still need to confirm that building a YearClosing rejects a year the company does not have, because the CLI's explicit lookup no longer does that.

In TMainF I build a ClosingWindows from m_books, m_notifier and *m_deActive, and connect its commands the same way as the other groups. Its yearStateChanged signal goes to ShowYearState so the state display refreshes. Its programEnds signal goes to close. Per stepBack's comment, the supervisor password check sits with the caller, so in the GUI ClosingWindows has to do it. Tests should check that stepBack returns and stores the new state, that an Open year is refused in the CLI, and that a wrong password changes nothing.